The tests have grown slow and repetitive. Several cases check something a neighbouring case already covers. The PGN tests play two separate batches of random games: one batch round-trips through our own reader and writer, and the other hands games to pgn-extract. I want the suite trimmed so that each behaviour is checked once, and the random-game work is done only once. Nothing real should stop being checked: halfmove clock counting, PGN round trips, outside-reader agreement and data-file reading must all still be covered. It matters because the suite is run often, and duplicate cases cost time without adding confidence.

Two PGN tests in this file each generate random games. RandomGamesOfBothKindsComeBackWhole runs 12 rounds from seed 77 in both the 2D and 3D modes. Each game is written, read back, and the test checks that the live game and a rewritten text are unchanged. AnOutsideReaderReadsWhatIsWrittenAndAgreesOnTheEnd runs its own 8 rounds from seed 5, 2D only. Odd rounds start from a FEN with castling rights, an en-passant square and a pawn about to promote. Each game goes to a scratch file, and ExpectOutsideReaderAgrees checks the output of `pgn-extract -F`: one game matched, no error words, and a final FEN equal to ours. That means two separate rounds of random play, when the first test already has the PGN text of every game in hand.

I will fold the outside-reader check into the round-trip test. HaveOutsideReader and ExpectOutsideReaderAgrees move above it so they are defined before use. The test asserts pgn-extract is present and makes one SCRATCH_DIR_T before the loop. After the existing round-trip checks, every game that is not 3D (dmode not 3) is written to game.pgn and checked by the outside reader. 3D games are skipped because pgn-extract cannot read them. The check runs after the "written again, the same text" comparison, so state.position is still the game's end position, which ExpectOutsideReaderAgrees compares against. The old test's ASSERT_FALSE on an empty scratch path goes away. A failure to create the directory would probably still surface through the file write or pgn-extract's output, but that is weaker, and I should check how SCRATCH_DIR_T reports failure.

The alternative is to keep the second test and just shrink its rounds. That still pays for a second batch of random play. The cost of merging is the special starting FEN: the merged test only covers it if RandomGames already starts some rounds from such positions. That needs a look before I drop it. If not, castling, en passant and promotion in the outside-reader path are covered only by random chance and the data files.

Smaller trims in this file follow the same idea. In the halfmove-clock table, "e2e4 e7e5 g1f3" expecting clock 1 adds nothing over plain "g1f3". The knight shuffle and the knight move after a capture still cover resets and long counts. In EveryDataFileRoundTripsThroughAnOutsideReader, the block checking the second game of two-games.pgn covers its Round tag, result, first move text and line number. It duplicates what the read-and-rewrite checks in that loop already catch. Line numbers in errors stay pinned by BadFilesAreRefusedWithTheirLineAndChangeNothing.

The same pruning goes on elsewhere. UCI loses some drawn-position FENs, duplicate go cases, and the short-clock UCI half of NoStrayTextOnAnyStream, whose comment is reworded to match. The move-text tests drop disambiguation cases that mirror kept ones. Each removal should leave at least one case of its kind.

What must stay pinned in the merged PGN test: every random game of both kinds comes back whole and rewrites to the same text. For each 2D game, pgn-extract reports exactly one game matched, prints none of the error fragments, and ends on our final FEN. The scoped trace should keep naming the round so a failure can be replayed from seed 77.